Loading fonts reads each whole font file into memory, and adding the same font at several sizes makes ImGui copy those bytes again for every size. With large CJK collections this costs several megabytes per size and reads data the rasteriser never uses. Fonts should be used straight from disk without reading or copying the whole file. Files that cannot be used should still just count as empty.

Today LoadFont fopens the file, seeks to find its size, resizes a std::vector and freads everything, then hands those bytes to FreeType for ascent, descent and units per em. FrmPool passes the vector to AddFontFromMemoryTTF with FontDataOwnedByAtlas false, and in that case ImGui duplicates the buffer for each size. The rasteriser only touches a few tables and the requested glyphs, so most of a big collection is read and copied for nothing. I'll mmap the file read-only instead and keep the mapping in a shared_ptr with a munmap deleter, so copies of LoadedFont share the pages and the last copy unmaps them. I'll add a size field and Empty() in place of data.empty(). Only regular files with st_size > 0 get mapped, so directories and /dev/null come back empty. In the pool I'll mark the config as atlas-owned so AddFontFromMemoryTTF skips its copy, then set ConfigData.back() back to borrowed so the atlas never frees the mapping. I'll also reject sizes above INT_MAX, because that call takes an int. The unused RasterSizeForEm(FontFile, float) overload goes too.

The test should load the label font and check that the size matches file_size and that the metrics look sane. It should also check that a copy shares its data pointer, and that a missing path, a directory and /dev/null all give Empty().